The private-catalogue tests read their old-layout inputs from binary fixture files on disk, such as old_private_two.glc and old_private_bad_block.glc. These blobs are opaque and cannot be reviewed. The bad-block file exists only to change one number. The old-layout inputs should be built in the tests themselves, so the corruption each test relies on is visible and stated where it is used.

Today the private catalogue test loads its old-layout inputs through a local `fixture` helper. That helper reads a file under TAVO_FIXTURES_DIR/glass. The conversion test uses old_private_two.glc. The bad-block test uses old_private_bad_block.glc, which is probably the same two-glass file with one field changed. Nothing in the test says what that field is or what value it holds, so a reader can't tell why the test expects the file to be kept. The glass load test has the same problem with old_private.glc.

I'll include a shared header of old-layout builders and use them in both test files. That keeps the format knowledge in one place instead of copying byte offsets into each test. The conversion test takes old_private_two_glasses() as it is. The bad-block test starts from the same blob and uses put_le16 to set ZED's block number to 7, at kOldEntriesAt plus kOldBlockNumberAt. A comment will say that 7 is far past the two blocks the file holds. Building from the good blob means the only difference between the two tests is the single field under test. The load test gets old_private_catalog({}, 0), an old layout with no glasses.

Once these call sites change, the local `fixture` helper has no users here and goes. Whether the .glc fixture files are still used elsewhere still needs a look before anyone deletes them. The assertions stay as they are. The conversion test still writes to private.glc and expects boxes() to be empty right after start(). The bad-block test still checks that the file is kept and never overwritten.